When I generate a map, edit it, save the edits and then generate another, going Back in the history makes the first map again from its recipe. My saved changes are gone from the screen and the window no longer knows the file they went to. Back and Forward should bring such a map back exactly as I left it, with its changes and its saved file.

Today a history entry holds only the request, type, seed and thumbnail. goToHistory starts a run from that request. So an edited map is regenerated without its edits, and mapFile_ and the title are lost. I want the entry to keep a copy of the map as it was when the map leaves the screen. That moment is setMap, so I keep the copy there. For setMap to know which entry the outgoing map belongs to, I track a shownEntry_. generationFinished and liveFinished set it, and setMap resets it to -1. I only keep the copy when the editor has changes (a new edited() check on MapEditorModel) and none of them are unsaved. Unsaved changes still go through the existing save question. A map that was edited and then undone back to nothing needs no copy. A live frame replaces the entry's map, so liveFinished clears edited.

The copy has to be deep, because the old map is freed. copyOfMap clones the gd image, copies the identity fields and the code, and rebuilds the previews. Coming back from history shares the setup of a freshly made map, so I move that part of generationFinished into showMadeMap. The refused-artwork status stays with generationFinished. ForceFullColour should only be enabled when the image is truecolour, since a restored map can be either kind. The test edits, saves, generates seed 102, and checks that no save question was asked. Then it goes Back and checks the pixels, the code, the file, the title and the controls' recipe, and after Forward and Back again it checks the pixels once more.